Two tests in the settings-window suite check more than their comments promise. The preset-switching test also switches back to preset 0 and checks what a colour label shows. The week-view-style test also checks the memo colour slot alongside the Sunday one. Because of these extra checks, a change to preset reloading or to memo colour handling breaks tests that are about something else. Each test should cover only its stated behaviour, and the preset test's name should no longer say "and back".

Right now switchingPresetsAndBack builds a window whose preset 0 section holds SunColor 65280 and BackColor 12, then switches to preset 5. It checks that preset 5's file values are 128 and 12 and that DataSyncInterval stays 600. It then calls setCurrentPreset(0) and expects the LblColor control at index 3 to show foreColor 65280. Finally it checks that preset 0's SunColor in the file is still 65280. The comment only promises that switching reloads without storing, that a refused value carries over, and that a store writes it into the new section. The round trip back to 0 and the label check go beyond that. I'll drop them and rename the test to switchingPresets. I keep the final file check, because it still proves that storing into preset 5 did not overwrite preset 0's section.

weekViewStyles seeds WeekViewB1 111 and WeekViewB3 333. It sets colours on LblSun and LblMemo, then clicks LblListButton. It expects A1 and A3 to be stored and both labels to load the B values. The Sunday slot alone shows that each style keeps its colours under its own keys. The memo slot (LblMemo with A3 and B3) only adds a dependency on that label being part of the week-view colour set. I'll remove the B3 seed and every memo assertion. The checks that follow, setting 222 and calling Main_WriteColor(0), stay unchanged.

I still need to check that no other test relies on the old test name or on the memo slot. I also need to confirm that both comments still describe what the trimmed tests exercise.